Renaming a large folder is slower than it needs to be. The run first works out every file's new name, then plans the folder, and only after that does any file get renamed on disk. For thousands of files, the name computation and the disk work happen one after the other, even though many files have a new name that no other file of the run holds or wants. Those files could be renamed while the rest are still being named. The outcome must be the same, and stopping the run must still report every file that was actually renamed.

Today `RenameWorker` gets its whole job list up front as a `std::vector<Job>` of pointers to names that must outlive it. `work()` loops while `index < count`, and so does `examineAhead()`. Outcomes sit in a ring of at most `mostAhead` slots indexed by `index % mostAhead`. When the renaming thread gets `mostAhead` past `m_reported`, it blocks until half the way is reported. That design fits a run that reports in order while the worker renames. It does not fit a worker that has to start before the jobs exist and whose outcomes are only read after the plan is built, in whatever order the actions come.

I'll keep the existing constructor's behaviour and add a second one that takes a capacity. `m_jobs` is sized once to that capacity, so it never reallocates while the renaming and examining threads read it. A published count, `m_count`, marks how much of it is valid: `add()` writes the slot and only then stores the count. `Job` has to own its `QString`s. The run builds `file.newName` and moves files into a list that can grow, so pointers into it would dangle. Existing callers of the old constructor will need to pass copies, and I still need to check each of them. In the old constructor, `m_count` starts at the full size and `m_closed` at true, so `waitForJob` just returns true below the count and false after it, the same as the old loop.

I considered having the renaming thread sleep in short steps while it waits for jobs. It is the thread that matters, though, so I'd rather have it block on `m_wakeWorker`. To avoid taking the mutex on every `add()`, I'll use a starved flag. The worker sets `m_starved` under the lock and then checks the count in the wait predicate. `add()` stores the count and then reads `m_starved`, and notifies under the lock only when it is set. Both sides use sequentially consistent operations, so either the worker sees the new count or `add()` sees the flag. `close()` sets `m_closed` under the mutex and notifies. `examineAhead` is only a helper that runs ahead, so it can poll with a 200 µs sleep and stop once it is closed and past the count.

In keep-all mode `slotOf` returns the index itself, which means it can't stay static. The back-pressure wait must be skipped, because nobody reports until `finish()` returns and the worker would otherwise block forever. `take()` returns the outcome only if `isDone(index)`, and null otherwise. That covers a worker stopped partway, where the run still reports the early renames it finds.

Several edge cases need care. If the run adds nothing and closes, `waitForJob(0)` has to return false right away. If the run stops while the worker is starved, the predicate includes `m_stop`. I still need to confirm that `stop()` notifies `m_wakeWorker` under the mutex, or the worker could sleep through the stop. `start()` decides whether to use an examining thread from `m_jobs.size()`, which in keep-all mode is the capacity, not the number of jobs actually added. That is acceptable, but worth knowing. `add()` must never be called more times than the capacity allows. The run passes `names.size()` and adds at most one job per name. `finish()` relies on `m_finished` being set when `work()` ends, however the loop exits.

Tests should cover several cases. Jobs added with pauses between them must all be renamed once `finish()` returns. Closing with no jobs must not hang. Stopping while the worker waits for jobs must return. Outcomes must be taken correctly in reverse order and beyond `mostAhead` jobs. A worker stopped midway must give null for the jobs it did not do. The fixed-list constructor must behave as before, including its back-pressure.